The vertex-setup pass walks a static table of steps at runtime on every update. Each step re-reads all of its trigger masks from memory and reaches its step through member-function pointers. That cost lands on a hot path. The pass should keep exactly the same step order, triggers and stopping behaviour. The per-step dispatch and trigger tests should be settled when the code is compiled.

Today `kPassSteps` is a const array of `PassStep` rows defined in the source file. `Fires` evaluates a row at runtime: it ANDs every trigger field against `pass_`, `updateFlags` and the four `keyDirty` bytes, ORs the results, and then checks `always` and an optional `also` predicate through a member pointer. The step itself is probably also invoked indirectly from the loop in `Update`. None of this can fold, because the masks are data. Zero masks still cost loads, `always` rows still pay for the full test, and every call stays indirect.

I will turn the table into a constexpr function returning a `std::array` built with `std::to_array`. Then each row can be read as a constant. A per-index template builds each step. It skips the tests entirely when `always` is set, and uses `if constexpr` to drop a null `also` and a null `otherwise`. It then calls `run` through a compile-time-known pointer, so the call can be made directly, and I mark it hot-inline.

I prefer a function over an in-class constexpr array because the rows hold member pointers of the still-incomplete class. A fold over `&&` keeps the order and still stops the pass at the first step that returns false. `Update` still needs to be switched over to an index sequence sized from the table.

Tests should pin down three things:
- which steps fire for given dirty bits;
- that `otherwise` runs only when its step does not fire;
- that a false return ends the pass.